Two behaviours of the connection API have no tests. The first is what happens once the connection table is full. OpenConnection_KTP to a new host should then open nothing and still report no error, and a later SearchOneDevice_KTP to that host should return an empty string with error 32. The second is the background log read through GetDeviceLogDataBlock_KTP_New. Without an open connection it should fail with 32. With one, it should start the read and, once finished, hand back one two-digit hex line per log byte, with completion reported as 44. Both should be pinned so they cannot silently regress.

The connection tests stop at error texts and the DLL version. Nothing checks what a full connection table does, or how the background log read moves from start to done. Both are easy to break quietly. A full table that starts reporting an error, or a poll that never reaches its completion code, would go unnoticed. I want one test for each, written against a LoopbackPeer on 127.0.0.1.

For the full table I open 256 connections to the loopback peer and expect error 0 on every one. That assumes each call takes its own slot and that 256 is the table size, so I still need to confirm both in the library. The open to 127.0.0.2 should leave err at 0. That this host got nothing is then shown through SearchOneDevice_KTP: it returns an empty string and error 32. The peer's session does nothing, so all of those sockets queue against one listener. With a listen backlog of only 8, a burst of 256 connects probably stalls or is refused. The simplest fix is to raise the backlog in LoopbackPeer to 512, rather than spreading the test over several peers or pacing the opens.

For the log read the peer serves service 6. It checks that the request bytes are 9, 0, 1, 0 for the arguments 9 and 16, and answers with 40 bytes valued 0 to 39. The test first calls without a connection and expects an empty string and 32. After opening, the first call returns an empty string with error 0, meaning the read has started. I then poll up to 20 times until err becomes 44. The edge to watch is timing: there is no sleep between polls, so if the read can lag behind 20 calls this may need a wait. The result should hold exactly 40 carriage returns, begin with "00\r01\r02\r" and end with "27\r", which fixes the hex format and the byte order.